Each extension type in the module (the soot gas, the soot model, both flame solvers and others) fills in its static type object one field at a time: name, size, flags, doc, constructor, init, dealloc, GC hooks, methods and properties, then readies it. The blocks are nearly identical, so it is easy to forget a slot or let the GC flag drift from whether traverse and clear are set. I want every type readied through one shared, uniform description with identical behaviour, so that adding or changing a type cannot silently miss a slot.

Right now ready_soot_gas assigns tp_name, tp_basicsize, tp_flags, tp_doc, tp_new, tp_init, tp_dealloc, tp_methods and tp_getset directly on SootGasType, then calls PyType_Ready and publish_type. Its flags are Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE with no GC support, while CSootModel, CFlameSolver and CFlameSolverOpt repeat the same sequence but add Py_TPFLAGS_HAVE_GC together with tp_traverse and tp_clear. Nothing ties the flag to the hooks except care, and every type restates the same ten or so lines.

I am replacing each block with one aggregate listing name, doc, basic size, new, init, dealloc, traverse, clear, methods and getset, handed to a single helper that writes the slots and calls PyType_Ready. For the soot gas, traverse and clear are nullptr, so the helper should leave the GC flag off in that case and set it only when traverse is given; that keeps CSootGas non-GC and the others GC as before. I prefer a positional aggregate to a builder or a variadic call because from new through getset it follows the field order the code already uses and stays one expression; the cost is that argument order matters, so the two function pointer pairs (new/init and traverse/clear) need care. The make_getset call with g_fields, the count 7 and the eight extra properties moves inside unchanged, and publish_type stays as is.

The same cleanup touches argument parsing: several init and call functions rebuild a fast-call stack and kwnames tuple from args and kwds before calling parse_args, so I am folding that into a shared tuple-based wrapper; pfr_init keeps its single-positional shortcut. Tests should check each type's __name__, __doc__ and properties, that CSootGas is not GC-tracked while the solvers and soot model are, that subclassing still works, and that keyword and positional construction, including error messages for bad arguments, behave exactly as before.